The PostgreSQL texts the connection sends when it opens a session name server functions, views and operators without qualification. A role that puts its own schema before pg_catalog in its search_path can make same-named objects there that answer instead of the server's. The test fixtures need roles that can do this, with a shared password, so tests can show the texts still read the server's own objects.

This header describes the test servers and holds their data-source names and passwords: kOddPassword, kNamesPassword for the quoting-oriented role names, kLatinPassword, and so on. Its comment lists every role the PostgreSQL server has, and says MariaDB has the same users except " padded " ("padded" in its place). The opening texts elsewhere are being qualified with pg_catalog, and IS DISTINCT FROM is being spelt out because it looks its operator up by the search_path. To prove that, a test needs a session whose search_path puts the role's own schema first and that schema holds functions and views named as the server's. So I describe two roles, platewise_shadow_reset and platewise_shadow_ends, each owning a schema of its name and allowed to create there, and add kShadowPassword = "shadow-pw" for them. I use two roles rather than one, probably so that one covers the search_path RESET ALL brings back and the other a path set for the session. MariaDB's server gets neither, so the comment adds them to the exceptions.

Another file's comment names both roles, "shadow-pw" and their schemas in "lpr", so the password here has to match it exactly. Tests should log in as each role with shadowing objects in place and check that the opening read and the settings query still return the server's values.